PyCallback holds its callable and its event loop as raw owned pointers and releases them by hand in its destructor. This duplicates what the reference-holding wrapper already does and is easy to get wrong. Failure capture, meaning the failure text limit and the take-report-and-trim step, is also tied to the callback header, so the cluster path cannot reuse it without pulling in PyCallback. The wanted outcome has two parts. The callback should own its Python references the same way the rest of the binding does. Failure capture should be reusable by any caller that has a callable, a name and an attempt, with the same text, truncation and logging behaviour as today.

Today PyCallback stores `callable_` and `loop_` as `PyObject* const` and marks them strong in comments. The constructor takes them out of PyRef arguments with `release()`, and the inline destructor calls `defer_release` on each pointer, so the release can happen on any thread with or without the interpreter lock. The header also declares `kMaxFailureTextChars` and `capture_failure(const PyCallback&, const Attempt&)`. That free function takes the pending exception, logs it with its traceback, and returns "<type qualname>: <str(exception)>" cut at the limit.

I want both members to be `PyRef`, moved in from the constructor arguments. The accessors then return `.get()`, and `is_coroutine_function` gets `callable_.get()`. The catch is the destructor. A PyRef member destroyed normally would release its reference right away, which is not allowed without the interpreter lock. So the destructor cannot stay implicit or be an inline body that only works on raw pointers. I am declaring `~PyCallback()` out of line. Its definition in the .cc still has to hand both references to the deferred-release queue, probably by releasing each PyRef into `defer_release`, so the members are empty by the time they are destroyed. Missing that would bring back an unlocked decref, so I need to check it carefully. Dropping `const` on the members is the cost of using PyRef. They are still private and unchanged after construction.

For failure capture I am moving the limit and the core routine into a separate failure header that does not depend on PyCallback. The core takes the callable, the name and the attempt. That lets the cluster's admit/finish path use it as well. PyCallback keeps a thin inline overload that forwards `callback.callable()` and `callback.name()`, so current call sites in call_once compile unchanged. The alternative was to keep the function here and have the cluster code include the callback header, but that keeps the coupling I am trying to remove. The header comment should point at call_once in attempt.cc and at admit/finish in cluster_admission.cc.

Edge cases are a null loop and destruction on a worker thread without the lock. With a null loop the PyRef is simply empty, and the deferral must tolerate that as it did before. The capture contract must stay the same in every case: no exception left pending, the returned text trimmed at the limit, and the full message kept in the logged traceback. The new exception helpers in py_ref.h make the take/normalise step uniform, and the failure code can probably use `take_exception`.

Tests should cover four things. Destroying a PyCallback off the interpreter thread must not touch refcounts until the deferred queue drains. The callable and the loop must each be released exactly once. Failure text must come out byte-for-byte the same as before, including the truncation marker past the limit. Calling capture through the generic entry point, without a PyCallback, must give the same result.